Filling a list box with a long list, such as the list of a practice's clients from last year, is slow. Every entry becomes its own widget item, so the window's work grows with the size of the practice, and locating a client on screen drags with thousands of entries. List boxes should take a long list in one go and draw only the lines in view. They must still look and act as they do now: the same entries in order, the current row following the program's selection, and the same Click and DblClick events from mouse and keys.

Today makeListBox builds a QListWidget and follows the ui::ListBox with a closure. The closure keeps a shared vector of the texts on show and compares it with list.items(). It finds the first entry that differs, then handles three cases: one entry inserted, one removed, or everything from that point rebuilt with addItems from a QStringList. Even the bulk path creates a QListWidgetItem for every line. With a practice's worth of clients, that per-item cost is the whole problem, and the diffing cannot help when the list is filled from empty.

The fix is to stop holding items at all. A small QAbstractListModel can own the vector of texts and give a QListView a display string only for the rows it asks about, converting with fromStd on demand. The QListView already has setUniformItemSizes(true), so it should not need to measure every row. The diffing I already have moves into the model as a follow method. The single insert and the single remove become beginInsertRows and beginRemoveRows for that one row. The rest becomes a model reset after trimming to the kept head and appending the tail. A reset is one change however long the list is, which is what I want.

I could instead keep QListWidget and try to batch more cleverly, or hide the widget while filling it. Neither removes the per-line item allocation. A custom model is the route Qt intends for large lists, and it keeps the diff logic almost unchanged. Its remove check becomes "the shown lines after the first mismatch equal the new items from it", which is the same test written from the other side.

Selection needs care. QListWidget emitted currentRowChanged itself, so blocking signals on the widget was enough while syncing. With a view and a model, currentRowChanged comes from the QItemSelectionModel, so I have to block both the view and the selection model during the update. Otherwise the program's own changes would come back as user selections. Then I compare the view's current row, taken as -1 when the current index is invalid, with list.listIndex(). If they differ, I clear the current index and the selection, or set the index to that row. An insert before the current row moves the current index along with it, which should match the ListBox bumping listIndex_. A reset or the removal of the current row can leave the view pointing somewhere stale, and the final comparison corrects that. The click handling keeps its pressChanged logic, only switched to QListView::clicked and doubleClicked with QModelIndex rows.

Everything else follows from the new return type. The header's forward declaration and the makeListBox signature change to QListView, and the form view's setup and clearing pages use QListView. The window test and the locate benchmark probably need to look up QListView and count rows through model()->rowCount(). Since a long list now reaches the model as one addItems, ListBox::addItems and insertItem can take their strings by value and move them, which saves a copy per client.

The tests should pin down that after each kind of change the view's rows equal the list's entries in order and the current index matches listIndex. The changes to cover are a long list of a few thousand filled in one call, one entry added before the selected one and at the end, the first removed, the entries after a kept head replaced, a text changed in place, and a clear. The existing test should still see exactly one Click per click, whether on a new row or the same row, then DblClick, and no current row after the selected entry is removed.